BMP files of the oldest version, with a 12-byte core information header, are not recognised: the reader looks for fields where the 40-byte header keeps them and probably fails with a misleading error. Such files should get a plain refusal naming the 12-byte core header, and the refusal tests should cover this.

Today read_bmp24 checks the "BM" type, then wants all 54 header bytes and reads width, height and bits per pixel at their 40-byte-header positions. A core-header file stores a 16-bit width and height right after its size field, so those reads probably come out wrong, or a small file is refused as short or truncated. The reader change handles this by testing the information header's size field, at byte 14, straight after the type check and before the length check, once at least 18 bytes have been read.

This test file builds many of its refusal cases from small_fixture() with one field altered. I add a case that sets info_size to 12 and leaves the rest in the 40-byte layout. It pins that the size field alone decides the refusal and that no later check answers first. The exact message text is "unsupported BMP header (12-byte core header)". Real core-layout files are tested elsewhere, including ones shorter than 54 bytes.